Every report printed from the conversion window (Geog to Grid, Grid to Geog, Distance) proposes the same PDF file name in the print dialog: the file of the previous report. Accepting that proposal silently overwrites the earlier report. Each print should propose a fresh file name in the folder the user last chose. The name should say which report it is and when it was made, and it must never collide with an existing file. Printing to a real printer should get a sensible document name. The copy count proposed should still start at one.

Today `CtrlFrm` builds its `QPrintDialog` once, in its constructor, around a single long-lived `HighResolution` printer. `printReport` resets the copy count to 1, shows that same dialog through `showPrinter`, and then paints the report built by the callback. The dialog takes its proposed file name from the printer at the moment it is constructed. So whatever output file the first print ended up with keeps being offered for every later print. A user who just presses OK writes over the last report.

I want to keep the one printer, because it remembers the user's choice of printer and the folder they saved into. Creating a new printer for each print would lose that. Instead, before each dialog I will work out a new name on that printer and then rebuild the dialog so it picks the name up. The rebuild is a `renewDialog` method on `CtrlFrm`. It deletes the old `CmDialog1` and creates a new one with the same object name and the same parent. The constructor calls it too, so there is only one place where the dialog is created. I still need to check that `CmDialog1` starts out null before that first call, so the delete is harmless. I also need to check that nothing else holds on to the old dialog pointer.

The naming goes in a `proposeFileName` helper. It sets the document name to "quillmar-<report>-<yyyyMMdd-HHmmss>" in every case. If the printer is not in PDF format, or it has no output file yet, it stops there, since a real printer only cares about the document name. Otherwise it takes the folder of the current output file and proposes base.pdf there. If that file exists, it tries base-2.pdf, base-3.pdf and so on until it finds a free name. The counter covers two prints in the same second, which the timestamp alone would not separate. `printReport` therefore needs to know which report it is printing. It gains a report-name parameter, and `Command2_clicked`, `Command3_clicked` and `Command4_clicked` pass "geog-to-grid", "grid-to-geog" and "distance". The copy count is still set to 1 before the dialog is rebuilt, so the new dialog also starts at one copy.

I am leaving the order of the rest alone. A cancel still returns silently, and the report is still built only after the dialog is accepted. The existing test that finds `CmDialog1` as a child of the control form should still pass, because the rebuilt dialog keeps both its name and its parent.

For the test, I will run each of the three buttons as data rows. First print once to a known PDF in a temporary folder. Then click the same button again with the real dialog, and from a timer read the dialog's filename field and its printer's copy count, then reject it. The proposed file should sit in the first file's folder, start with "quillmar-<report>-", and end in ".pdf". The copy count should be 1.